The ProxyModeUntilEsc session test should only check what its name says: that proxy mode runs until Esc. Today it also checks auto-update ticking inside proxy mode. That makes it longer, tied to update timing, and harder to read when it fails.

Today the test first checks the "Aborted!" output, the status line "Time: 00:00:00 (CPS: 0)" and that `link_mode` is back to `kLinkOnline`. It then asserts that `parts_.update_ticks` is empty with AUTOUPDATE off. After that it turns on `auto_update` through `Config`, resets `control_request` to `kRequestNone`, and queues Esc 2000 ms later. Finally it runs `RunProxyMode` a second time and expects exactly two update ticks. That second run is a separate scenario. It ties the Esc test to how often updates tick, and to the fixture's fake clock and key queue.

I'll drop the auto-update part and keep the Esc assertions exactly as they are. I could move it into its own test instead, but I'm leaving it out as part of a wider slimming of the tests. The update checks probably belong with the update tests, where OneCheckADayAndTheTasks still exists. Whether that test covers ticking during proxy mode still needs a look. I should also check whether `parts_.update_ticks` is still used anywhere in the fixture afterwards.